The startup and resource tests change XDG_RUNTIME_DIR and XDG_DATA_HOME by hand and put the old values back only at the end of the code path. If an assertion fails partway through, the variable stays pointed at a temporary folder. Later tests in the same process then run against it, in any order. An originally empty value also comes back as unset. Each of these tests should leave the environment exactly as it found it on every exit path, using the same shared scoped helper the other test files now use.

Today PrivateLockFolder reads XDG_RUNTIME_DIR into a std::string, sets it to its mkdtemp folder, and in its destructor either unsets it or sets the saved string back. The VNStartup settings test does the same for XDG_DATA_HOME inline and restores it just before remove_all. Both treat an empty saved string as "was unset", so a variable that was set but empty is lost. The inline version is worse: any ASSERT between the setenv and the restore returns early, and the variable keeps pointing at the test's data folder. Because every test of the binary shares one process, the next test inherits that leftover state.

The other test files are moving to the RAII environment scope in tests/common/ProcessScopes.h, with a constructor taking name and value, a default constructor, and set(name, value). I use it here too rather than keep a local save/restore or wrap the inline code in a try block. The destructor then restores the variable on every exit path, and the logic lives in one place. For the unset-versus-empty case I rely on the scope restoring the prior state faithfully. That probably holds, but I want to check it when I include the header.

PrivateLockFolder needs care with ordering. Its destructor body calls qelInstanceLockPath, which probably builds the lock path from XDG_RUNTIME_DIR, so the variable must still point at the temporary folder while unlink and rmdir run. Because the scope is a data member, it is destroyed after the destructor body, so the lock file goes first and the variable comes back afterwards. I note that on the member. In the startup test, a local scope keeps the data folder variable set until function exit, after remove_all, which is harmless. A test worth having checks that the variables after these tests, including after a deliberately failing assertion, match what they were before, covering both the unset and the set-to-empty cases.